The hand-written Lua bindings for the extension classes (cc.Control, cc.AssetsManager, cc.ScrollView, cc.CScrollView, cc.TableView, cc.EventListenerAssetsManagerEx) each repeat the same boilerplate: fetching self, counting arguments, raising a count error and reading numbers and handlers off the stack. The three scroll-view classes are near copies of one another. I want these bindings expressed as plain C++ functions like the other hand-made additions, so they are shorter and harder to get wrong. Scripts must see no difference: the same error texts, the same nil or no-result cases and the same handler ids.

Today every method in this file is a BIND_EXTEND body working on the raw lua_State. It calls binding::self_as with the Lua class name and full method name, compares binding::arg_count against a fixed number and calls luaL_error with one of several count formats. Control and the views use BINDING_COUNT_OF or BINDING_COUNT_OF_WIDE with "%s" and the full name. The setDelegate methods use BINDING_SHORT_COUNT_OF with a quoted bare name. EventListenerAssetsManagerEx:create uses kManualMemberCount with the bare "create". AssetsManager:setDelegate and the TableView handler methods use binding::check_count instead. Numbers go through intArg, which truncates bridge_tonumber and gives 0 outside the int range, and handlers go through binding::handler_arg.

The other hand-made additions already have a declarative path: BIND_EXTEND_FORM plus a function with typed parameters, and the forms machinery is growing to take several forms, a self order (Self, CountThenSelf, Static) and a choice of count message. Moving this file onto that path removes the duplication. The three view registrations collapse into one template each for register and unregister, and one setViewDelegate template parameterised on the view and delegate types. I need to confirm that the message variants I rely on (Of, OfWide, ShortOfQuoted, MemberBare) exist in the machinery and produce exactly the texts the old luaL_error calls produced. Where a body used check_count, the plain BIND_EXTEND_FORM with its default message should match. Every old body that takes self checks it before the count, so Self is the right order, and the creators take Static.

Handler ids need the most care. The machinery's binding::Handler parameter probably takes one id when the arguments are read, and that is right for the view handlers. It is wrong in three places. Control:registerControlEventHandler takes a fresh id per set bit of the mask. AssetsManager:setDelegate takes its id only after the delegate exists, and takes none if allocation fails. EventListenerAssetsManagerEx:create takes no id when the manager argument is not an AssetsManagerEx. For these I take a binding::LuaValue and call handler_arg myself at the same point as before. Unregistering a control event still removes only the lowest set bit's kind.

intArg becomes intOf over binding::AnyNumber with the same range check. Whether AnyNumber converts a non-number to 0 the way bridge_tonumber with default 0 did still needs a look.

TableView:create accepts one or two arguments. I express it as two forms, and the machinery reports the smallest count, 1, which matches the old message. The size reading and the rule that a container which is not a node becomes none stay in a shared helper that reads the stack by index, because luaconv_read_size and luaconv_read_object work that way. On failure the old body returned no result, so the form returns binding::OrNothing. The listener creator returned nil on failure, so it returns a raw pointer, which I expect the machinery to push as nil when null; I still need to check both of those pushes. With every count message now supplied by the forms, the using declaration for kManualMemberCount goes.

Tests should pin down the exact error text for a wrong argument count on each method, and that a wrong self fails before the count check. For TableView:create they should cover one and two arguments and a non-node container. They should check the handler ids: one per bit for a control mask, none taken when the assets listener's manager is invalid. They should also check that out-of-range or non-numeric kinds act as kind 0.